Cleaning a cache walks the hash table in fixed batches of chains and gives up the section mutex between batches. Each batch ends with a yield to the scheduler, and a batch is the same size however many objects the chains hold. On a sparse or small cache this means hundreds of yields to visit a handful of objects, and on a busy machine each yield can cost a whole scheduler turn, so a trivial cleaning takes seconds. The cleaning should give up the mutex based on the work actually done. Large caches should still never be locked for long.

Today walk_in_slices steps through the table in fixed blocks of CHAINS_PER_HOLD (2048) chains. Before every block except the first it unlocks, calls sched_yield, relocks, and checks stores_generation to see whether the stores were rebuilt. A block contains the same number of chains in a dense table and a nearly empty one. In a large sparse table the walk yields once per 2048 chains even when those chains hold almost nothing. Each sched_yield can hand the CPU to another thread for a full turn. So the cost of a cleaning follows table_size, not the work done under the mutex. The file header also claims cleaning holds the mutex per a fixed number of chains, so that comment needs to change too.

What actually makes a hold expensive is visiting objects, because visit can free them. An empty chain costs only one pointer load. I will count both while walking: objects visited and chains walked. The walk yields when either count reaches its limit. OBJECTS_PER_HOLD set to 2048 bounds the real work per hold. CHAINS_PER_HOLD raised to 65536 bounds the pure scanning cost of a long run of empty chains. I considered counting objects alone, but a huge empty stretch would then be scanned in one hold, which is cheap per chain but has no limit. I also considered making the fixed chain block larger, but that would leave a dense table holding the mutex for too many objects. Two counters keep a hold short in both cases.

Chains must not be split. The yield check runs only between chains, and the loop saves next before calling visit, so a chain is always walked whole in one hold. This is why a single very long chain can push the object count past OBJECTS_PER_HOLD; the overshoot is bounded by that chain's length. Both counters reset after each relock. The stores_generation check still runs after every relock and still returns false. The first chain never triggers a yield, because both counters start at zero. The callers hold the mutex on entry and on return exactly as before, so they probably need no change, though I should check that none of them relies on the old yield spacing.

A test should show that a sparse table of a few objects is walked with few or no releases of the mutex. It should show that a dense table releases roughly once per OBJECTS_PER_HOLD objects and never in the middle of a chain. It should also show that a rebuild of the stores during a release still stops the walk with false.